The display's pixel layout can only be set through the LUMA_PIXEL_FORMAT environment variable, and in a window the picture is scaled to any size, which blurs or unevenly stretches pixels. Users want to choose 565 or 555 from the command line with --pixel-format, and to get whole-number scaling with black borders with --integer-scale.

Today the public header lets the launcher set windowed mode, frames per second and the stop time. The pixel layout of surfaces comes from LUMA_PIXEL_FORMAT, defaulting to 565. The window's scaling gives the launcher no choice at all. The options parser is getting --integer-scale and --pixel-format, and main needs something to pass them to. So I'm declaring two setters next to LumaSetWindowed. LumaSetPixelFormat takes 565 or 555, and 0 leaves the decision to the environment variable. That way the launcher can always call it with its default of 0 and nothing changes for people who rely on the variable. It returns BOOL so that other values can be rejected.

There is an edge case. The pixel format is probably read when a DirectDraw object is created. So the comment has to say the setting only applies to objects created afterwards, and main should call the setter before the game starts. LumaSetIntegerScale only matters to the sdl backend. The implementations in the backends still need a look. Tests should pin down three things: the parser rejects anything other than 565 or 555, 0 falls back to the variable, and integer scaling leaves black borders.